The form's look tests have become long and repetitive, and they carry private copies of helpers that other test files also need. These include counting pixels of a colour, sending a mouse move or press by hand, watching for repaints, and listing the five timers. The copies already differ slightly between files, and each new test adds more. I want these tests shorter and built on one shared set of helpers, with every check they make today still in place. The application code must not change. This keeps the suite readable and stops the helper copies from drifting apart.

The layout test works through a long run of separate expectations. It keeps three rectangles, zero, one and two, and derives the keypad's column and row offsets from them. It checks the figure's bars and uprights against a step value one by one. It also asserts that Picture1's bottom lies above the form's height, although the final loop already requires every visible child to sit inside the form's rect. `DesignedButton` skips pixels deeper than the second ring with a `continue`. The buttons test builds a local `Row` struct and repeats the grab-and-compare code for the raised and pressed states. The repaint test defines its own event-filter counter and a lambda that builds a `QMouseEvent` by hand. The press tests in another file build the same event through `Hands::Send`. `Count` is defined locally here, and the clock tests have their own `InkIn` over a `PictureBox`. `DotsPerSide` returns four counts that are checked with gmock's `Each(Gt(0))` and `Each(0)`.

The root issue is duplication. Pixel counting, banner ink, synthetic mouse events and paint watching are generic to every form test, so they belong in the shared fakes. The fixture there now serves as the port and the error sink. Once they live in one place, each file can read as a list of what the user sees.

The repaint test only asks whether any paint arrived after each step. For that question, collecting the painted region and checking that it is non-empty is equivalent to counting paint events. A region also leaves room for later tests to ask where the paint landed. For the focus mark, I'll count the sides that have a black dot within six pixels of their corners. The test then expects four sides at inset 3 and zero across insets 2 and 4 together. The failure message becomes less specific about which side failed, but the test no longer needs the gmock matchers. I could have kept each file's helpers and only trimmed the prose. That leaves the two `On`/`Send` copies to drift, so I'd rather move them.

Several edge cases need care. In the buttons loop, the press must happen only before the pressed comparison. The release still happens once, at (-9, -9), so no click fires, and `Writes()` must stay at one entry from the load. The blank-banner check changes from "cyan count equals the area" to "ink is zero". Since ink is the area minus the cyan count, the two are the same. In the options loop, the running right edge used to start as an empty `QRect`'s right edge and now starts at `Frame1`'s x. I need to confirm that the options' geometries are in the same coordinates as the frame's, or the first comparison could change meaning. `down.y() > a.height()` must survive the rewrite. I can drop the Picture1 bottom check because the containment loop covers it.

Beyond this file, the shared fakes gain the pixel, ink, mouse, paint-watch and timer-list helpers. The press tests lose their private `On` and `Send`, and the clock tests lose their private `InkIn`. Here, the `QApplication`, `QMouseEvent` and `iostream` includes and the gmock usings are no longer needed. The start-state test loops over the shared timer list instead of naming Timer1 to Timer5.

The tests should keep pinning the same facts. The keypad is two columns by five rows, and Clear and Close sit below it, as wide as both columns. The figure is an eight. The buttons match the designed pixels raised and pressed, and every change of look repaints. The focus mark is dotted three pixels in. At start, 378 is selected and the banners are blank. The timer intervals are 50, 30, 1000, 26000 and 39000. The two tooltips still read " Autor" and "Trenutni broj".